Starting a pack's downloads creates every engine task on the UI thread. A large pack can need hundreds of tasks, so the window freezes after "create" until all of them exist. The engine's part of the start should run off the UI thread, and the click should return at once. If a pack is deleted while its tasks are still being made, no task may keep downloading for it. This needs a test.

Right now StartDownloads works from a copy of the queue. For each entry it records files already present, updates the figures and calls createAndStart, all in one pass on the calling thread. Only the createAndStart calls touch the engine, so I will split the work into three steps. Planning (present files, reports, counts) and applying (giving the handles to the entries) stay on the UI thread. Making the tasks runs on a SerialWorker. StartDownloads simply runs all three in a row, so its behaviour does not change. The new StartDownloadsOn plans first. With nothing to start, it applies the plan directly. Otherwise it keeps a set of the entries in flight, sends the plan to the worker in a shared_ptr, and applies it in a continuation guarded by whileAlive so that a destroyed queue is not touched.

The hard case is a CancelPackDownloads that arrives between planning and applying. The entries leave downloadList at once, but their tasks are still being made. When the plan is applied, every handle whose entry is no longer queued must be treated as an orphan and deleted from the engine, not left running with nobody watching it. The test adds two resources and blocks the worker behind a promise. It starts on the worker, cancels, and checks that the queue is empty right away. Then it releases the worker and pumps until a later continuation has run, which relies on continuations running in order. Finally it checks that tasks 1 and 2 no longer exist in the engine and that the queue is still empty. Cancel may also need to look at starting_, which is worth checking.